The analysis benchmark times only `analyzers::analyze` against the floor of parsing each file and walking its tree once. It says nothing about the rule pass that runs afterwards. The rule pass is the second half of every real run, and it is being tuned right now: findings are now collected per rule, the unfiltered list is moved instead of copied, and finding sort keys are ranked per path. Its cost needs to be measurable on the same input. It should be reported next to the analysis time, using the "recommended@1" settings.

Today the benchmark gathers *.rs files and drops those that do not parse cleanly. It then times the parse plus cursor walk and `analyzers::analyze` as the best of N rounds, and prints the throughput and their ratio. The rule pass is never touched. Meanwhile `rules::evaluate` is changing. It now collects findings per evaluator and reserves the total before concatenating. It computes unused-suppression findings before `suppression::apply` consumes the unfiltered list, and it sorts through `sort_findings`, which ranks each distinct path once. Without a timing on real facts there is no way to tell whether that work pays off.

I want to time the rule pass in isolation, not mixed into the analysis loop. So I run `analyze` once per file outside the timed region and keep every `SourceFacts` in one vector. Then I build a `config::Config` and fill its rules with `suites::recommended`. I time `rules::evaluate` over all facts together as the best of the same number of rounds, because cross-file sorting and suppressions only behave realistically with the whole set. `evaluate` takes a date for the accountability rules. A fixed `date::Date{2026, 1, 1}` keeps the findings count stable from run to run. Printing the findings count also keeps the result from being thrown away, much as the checksum does for the analysis timing.

Dereferencing `analyze(file)` assumes every kept file analyzes successfully. That is probably true, since unparseable files are already left out, but it needs a look. Reporting the rule time as a fraction of the analysis time makes it easy to compare across corpora. Correctness of the new sort belongs in the unit tests, not here. The finding-order test should pin down that an unnormalised path such as "src//a/./b.ts" sorts by its components, in the same place as its normal form.